When a player leaves the server's table before anyone has ended a turn, for example while still in the lobby, the server can wrongly treat the turn as finished and announce a new one. A departure should start the next turn only when the turn was actually waiting on that player.

Today DropPlayer calls NETGAME_ServerTurnCheck whenever RemovePlayerAt succeeds. That check sends the "YO!" message once AllStationStatus(NETPLAYER_TURNDONE) holds. Its only protection against a spurious start is the GetActivePlayers() <= 0 guard, which handles an empty table. It does not handle a table where nobody has reached TURNDONE, such as the lobby. There, AllStationStatus probably comes out true vacuously once the stations still counted as playing are gone. The real condition is that a departure can only complete a turn that somebody already ended. So I am making DropPlayer require CountStatus(NETPLAYER_TURNDONE) > 0 before it runs the check. That single test covers both the lobby and an emptied table, so the player-count guard inside NETGAME_ServerTurnCheck can go.

Other callers of NETGAME_ServerTurnCheck lose that guard too. I still need to confirm they only call it after a station reports its turn done. Tests should cover three cases. Dropping a player in the lobby sends no YO. Dropping the last unfinished player mid-game sends it. Removing every player sends nothing.